When the server answers a download request with an error, such as a 404 for a missing package or a 5xx, DownloadFile still treats the body as the file. It writes the error page to the local path, and the failure only shows up later as an MD5 mismatch. That hides the real cause and can overwrite an existing file. A non-2xx answer should fail the download with the HTTP status as the error, leave the target untouched, and be logged.

Today DownloadFile sends the GET and calls WinHttpReceiveResponse. If that succeeds, it goes straight on to CreateFileW on the local path and streams whatever body arrives. Nothing looks at the status line, so a 404 or 503 page gets saved as the package, and the caller sees a checksum failure instead of the server's answer. The existing comment already says the file is opened only after the connection is known good. The natural place for the check is therefore between receiving the response and opening the file, so a bad status leaves any existing file as it was.

I read the status with WinHttpQueryHeaders using WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER into a DWORD. That avoids parsing the status text. If the query itself fails, I return kReceive with GetLastError. If the status is outside 2xx, I return kReceive and pass the status as the system error, so the caller can report it without a new error enum value. The range test goes into a small pure function, IsSuccessStatus, next to the other transfer helpers, so it can be unit-tested without WinHTTP. The test should pin the boundaries: 199 and 300 fail; 200, 204, 206 and 299 succeed; 0, 302, 304, 416 and 0xFFFFFFFF fail. Both failure paths log a warning under kTagDownload with the URL. That needs the minilib Log and LogTags headers, and the tag probably still needs checking that it exists.